The manager application's own classes (the transfer window, the login window, the main window and the server exchange) sit in the global namespace. Meanwhile the pieces that belong to this application, such as the file transfer class, the credential store and the import helpers, are still reached through the shared vandrel namespace. The application's code should live in a namespace of its own, so it stops cluttering the global scope and its ownership is clear. The shared vandrel helpers, like Q, FormScope and reason tags, stay where they are.

Right now frm_TRANSFER is declared and defined at global scope. It names its collaborators with a vandrel prefix: the constructor and m_transfer take vandrel::cls_XMLHTTP_FileTransfer, NetworkTag switches over vandrel::NetworkReason, and ShowFailure pulls in TransferResult with a using-declaration. Other files in the group are moving those manager-specific types into a manager namespace. Tests already refer to manager::cls_XMLHTTP_FileTransfer and manager::CredentialStore. So this file has to follow, or the vandrel-qualified names stop resolving.

I wrap everything after the existing using vandrel::Q in namespace manager, through the end of Finish, and drop the vandrel prefix wherever a type now lives in manager. That means the transfer class, NetworkReason and TransferResult. Once we are inside manager, plain TransferResult resolves on its own, so the using-declaration in ShowFailure goes away. The anonymous namespace holding NetworkTag ends up nested inside manager, which keeps it file-local. The reason tags stay in vandrel, so the namespace alias "reason = vandrel::reason" stays as it is, along with Q and FormScope. I could keep the old qualifications and only add the namespace, but they would then point at types that no longer exist in vandrel.

The header gets the same wrapping so the declaration matches the definition. Moc should pick up the namespaced Q_OBJECT class without extra work. The test file needs using manager::frm_TRANSFER and the other windows, and the windows' own sources and headers get the same treatment. The existing test that builds frm_TRANSFER around a manager::cls_XMLHTTP_FileTransfer and ticks the pictures already checks that the namespaced type and constructor line up. Behaviour should not change at all.